The first-run and later-run report checks take file paths for the outputs and re-read the inputs on every call. Tests such as the hostile-input suite repeat the same inputs and settings for both checks. The checks should be set up once per input set and then judge report contents directly, so tests stay short and don't depend on output paths.

Today the HostileInput test builds an InputFiles from net.sif, p.txt and a.txt and a FirstRunSettings of {6, 50, seed from kRingSeed, true}. It then hands both, plus output paths, to CheckFirstRunReport and again to CheckLaterRunReport. Each free function probably parses the network and its companion files on its own. They also open outA and outB themselves, so the caller can't give them content it already holds. I want an object, ReportChecker, that takes the inputs and settings once in its constructor and exposes CheckFirstRun and CheckLaterRun over report text.

The test then reads outA and outB via ScratchDir::Read on the judged directory. In the sameAs case that is cleanDir, which must stay true. The path lambda is still needed for the input files. Other callers of the old free functions need checking and migrating, or the functions can stay as thin wrappers. A missing or empty outB should still give a failing CheckResult whose Describe explains why, not an exception from Read. I should confirm how Read behaves when the file is missing.